The line-continuation backslashes in the test header's corpus-skip macro are aligned to a narrower column than the formatter now produces under the project's wider line limit. Running the formatter rewrites the macro and shows up as noise. Bring the header in line so formatting checks pass cleanly.

TAMBLURE_REQUIRE_CORPUS is a do/while(false) macro. It checks ::tamblure::test::corpusDir() and, when that is empty, calls GTEST_SKIP() with the corpusSetting() path and the text " is absent: test of real photographs skipped". Its trailing backslashes are padded to a column that suits a shorter line limit. The formatter probably now aligns escaped newlines against a wider column, so this block no longer matches its output and any format check flags it. The fix is whitespace only: pad each continuation line so every backslash lands in the new aligned column, and leave the tokens alone.

Editing by hand risks being off by a space, so I would rather rerun the formatter on the file. Other headers with multi-line macros probably need the same treatment and are worth a look. Nothing changes in behaviour. The useful check is that the formatter's dry-run reports no changes afterward and that tests which skip on a missing corpus still compile and skip with the same message.